The JSON reader and its two test files use file-local helpers with very generic names: a digit test, a hex-digit value, a UTF-8 length check, a locale getter, and in the tests a depth constant, a case struct, a table runner and a "same as library" check. These names say little about what they serve. They could also clash with similarly named helpers if sources are ever compiled together in one translation unit. Each helper should have a name specific to its purpose and file. Parsing behaviour and test coverage must stay exactly as they are.

The reader keeps its helpers in an anonymous namespace. isDigit checks for '0' to '9'. hexValue turns a hex character into its value, or a negative number when it is not one. bytesToLook marks, in an eight-byte word, the bytes that readString must look at one by one. utf8Length gives the length of a well-formed multi-byte UTF-8 character, or 0. appendUtf8 encodes a code point. cLocale returns a cached "C" locale, so that strtod_l in readDouble always reads a dot as the decimal point. The code is sound, but the names are the kind that show up in many files.

An anonymous namespace only keeps a name private to its translation unit. If files are ever merged into one unit, as a unity build would probably do, two helpers called isDigit or hexValue would collide or quietly overload. The two test files show the same risk: each has its own expectSameAsLibrary, and the reader tests also define kLimit, Case, runTable and nested. Apart from collisions, names like cLocale or bytesToLook don't say what they are for. jsonNumberLocale says why the locale exists. stringBytesToLook says which scan uses it. wellFormedUtf8Length says that a zero result means rejection, not just an unknown length.

I could wrap each file's helpers in a named namespace, or mark them static. Neither helps: static behaves the same as the anonymous namespace inside a merged unit, and a named namespace adds qualification noise at every call site. Renaming keeps call sites short and fixes both the clash risk and the vagueness. So I choose names that carry their context: isJsonDigit, jsonHexValue, appendUtf8CodePoint. In the tests I use kReaderDepthLimit, ReaderCase, runReaderTable, nestedJson and expectReadAsLibrary. The fuzz file gets sampleJsonAnswers and expectMutantReadAsLibrary, so it no longer shares a name with the table tests.

This is purely a rename, so the care goes into finding every use. readNumber calls the digit test in several places: after the optional minus, in the integer loop, after the dot, and after the exponent sign. Each of these needs the new name, or the build breaks. readHex4 uses the hex helper, readUnicodeEscape the appender, and readString both the word scan and the UTF-8 length check. readDouble still calls strtod_l only when from_chars fails or stops short of p_, and still passes the cached locale. Nothing about bounds, the overflow checks or the endianness handling in the word scan changes. The comments above the renamed functions still describe them accurately.

In the tests, the depth limit still comes from JsonResponseParser::kMaxDepth, and all the case tables keep their entries. Only the helper and type names around them change. Other helpers in these files, such as mutateJson, are probably specific enough to leave alone. Any other source file that relies on the old names would need a look, but these helpers sit in anonymous namespaces, so nothing outside their own file should refer to them.

Since behaviour must not change, the tests needed are the ones that already exist. The number, string, escape, UTF-8 and structure tables should all still agree with the library. The test that places each special byte at every offset in the eight-byte scan should still find them. The fuzz tests, over the sample answers and their mutations, should still match the library. If everything compiles and passes unchanged, the rename is complete. A build that puts these files in one translation unit would also confirm the names no longer clash.